When the search wrapper runs in a shell's place, it adds its index block after the search output. Today it holds back only when stdout is closed, when the command lists rather than searches, or when fzf, sk or peco is reading. Other programs that capture output still get the block mixed into their data: make's $(shell …), watch, pipelines inside git aliases, and other pickers. It also intercepts searches sent to the null device or /dev/full. And when output goes to a file, the tool never sees its own write errors, such as a full disk or a size limit. The wrapper should add the block only where the session's reader will see it, and should otherwise behave like the plain tool.

Today run_search decides whether to step aside in only a few ways. It checks for a closed stdout and for lists_rather_than_searches. It also runs read_by_a_picker, which walks /proc parent by parent through shells, reading comm, cmdline and stat, until it reaches a non-shell and compares that name with three picker names. That list can never be complete. Any program that captures output on its way to be used gets our block appended: command substitution in make, watch redrawing a screen, a git alias pipeline. The name matching also depends on how scripts show their interpreter, which is fragile. I want to replace the name check with a question about where the output actually goes.

The question I settle on is whether stdout is a terminal, or is the same open file as the stdout of the session's first process. Claude Code and Codex start each command in its own session without a terminal and read its output through a pipe or a file. A person's shell leads its terminal's session. Output that goes anywhere else belongs to some capturing program. To compare, I fstat our fd 1, take getsid(0), and stat /proc/<leader>/fd/1, then match st_dev and st_ino. If /proc is missing, or getsid returns 0 because the leader is in another pid namespace, I cannot tell, so I count it as the reader's. If getsid fails or the leader's fd cannot be stat'ed, I fall back to the plain tool. This lets the parent-walking helpers and the cstdio include go. A character device that is not a tty, such as the null device or /dev/full, also goes straight to replace_with.

Files need more care. At present the tool writes into our pipe and we copy the bytes on, so a full disk or RLIMIT_FSIZE hits us and not the tool, and its exit status and SIGXFSZ behaviour differ from the plain tool's. When stdout is a regular file, I reopen it through /proc/self/fd/1 for reading and writing and let the tool write straight to it. That needs a direct mode in tool_runner that skips the pipe and leaves fd 1 alone in the child. I record where the output starts: st_size for O_APPEND, the current offset otherwise. After the tool ends, read_back reads that range in pieces through ShimOutput. If ShimOutput has left a line out, its sink uses a new write_all_at to rewrite the kept bytes over the output at start plus kept, then ftruncate ends the file there. Without O_APPEND I also reposition the shared offset.

For that to work, ShimOutput takes an optional Sink that is told whether a drop has happened. Until the first drop the sink only counts bytes, since they are already in place. print_block has to report failure, so it writes with write_all instead of stdio::write_stdout. If the block does not fit, I truncate back to where the tool's output ended, so the file is as the tool left it. Before those writes I ignore SIGXFSZ, so a size limit makes our write fail rather than kill us with a signal the tool never got.

Separately, I add an optional --shell <pid> argument. When our parent differs from that shell, it is a subshell running the search's part of the command line, and tool_runner must watch it even under nohup or in the background, because killing that subshell kills the job. Argument parsing moves to a variable dashes offset, and tool_args comes from tool.argv.

Tests should cover several cases. Inside command substitution the output is plain, with no block. With stdout redirected to a file by the session leader, the block is present. The null device gets the plain tool. A file in append mode keeps earlier content. Output with a dropped line is rewritten and truncated correctly. A file size limit produces the tool's own failure and leaves a file without a partial block. Killing the subshell ends the search.